When a scene cannot be loaded, the analysis loop keeps moving the credit label every cycle, but nothing redraws the failure window between moves. Stale pieces of the label stay on screen and hide part of the text. Each move should be shown before the next.

In RunAnalysisAll each cycle undoes the Thiessen drawing, calls PlaceCreditLabel, then ends the cycle and pumps events. For a normal scene the analysis drawing probably leads to a refresh that shows the moved label. A window showing a failure draws nothing else, though, so the label keeps moving without being presented. What is left on screen is a half-drawn label. I will refresh the surface after placing the label only when failure_ is non-empty. Refreshing inside PlaceCreditLabel for every case would add extra refreshes to normal runs, which already present their own drawing.

The test loads a missing folder, lets the host refresh once, and ends after 6 cycles. It then walks the recorded primitives and requires that every Label is followed by a Refresh before the next Label and before the end. It also expects 1 + 6 label moves in total, one at load and one per cycle.